A click on "V <" made while the handler of an earlier action still waits for the converter can act too early. This happens when that earlier action came from a mouse release, from Space going up on "V >", or from a shortcut such as Alt+T, whose zoom Reset clicks from the button's own timer. The converter then gets the lines in a different order than when the same two actions are made one after the other. Input made during any wait should act once the wait is over, in the order it was made. The firmware download must keep refusing all input, including anything that comes after the click that started it.

The window-level part of InputLock::eventFilter only routes mouse presses, double clicks and key presses through deliverAtWindow, which raises inFlight_ while the event is handled. Every other event returns false and Qt delivers it the normal way. A QPushButton clicks on the release, though, and on Space it clicks as the key goes up. So the handler that waits for the converter runs outside any counted delivery. While it waits, the lock does not know a handler is busy, and a click on "V <" reaches its button at once instead of after the handler. The release that follows a held-back press has the same problem: it goes out with a plain sendEvent under passing_, not through deliverAtWindow.

Shortcuts are a third way in. A shortcut event goes straight to the control and never passes through the window, so the window-level handling does not see it. For a button it does not even click at once. It shows the button pressed and fires the click from a timer about a tenth of a second later. By then the key's delivery is over, and anything the operator did after the key can act before the click the key caused.

I could add the release types to the list of events routed through the window, but key releases and whatever else carries an action would still be missing. It is simpler to send every event that is not refused through deliverAtWindow. Only presses set a bit in pressInFlight_, and the pending release is delivered by calling deliverAtWindow again. For shortcuts I will catch QEvent::Shortcut at the control, after the refusal check, and deliver it with inFlight_ raised. If the button was not down before the shortcut and is down after it, I wait in a local event loop until it clicks. That wait needs a limit in case the button goes away and the click never comes. I will set the limit well beyond the animation, at 1000 ms, so only a missing click ends it that way.

The firmware download has to stay as it is: it refuses input outright rather than holding it for later. Now that more events count as in flight, I need to confirm a click made during the "update!" exchange is still dropped, not queued and run once the converter refuses the firmware. The X-server tests also need a converter that answers commands late. Their hook has to take its reply from the converter's normal answer rules, so FakeConverter gets an ownReply that the hook can call.

The first test runs the same sequence twice for each carrier: release, Space going up, and Alt+T on the zoom Reset. In one run "V <" is clicked after everything has settled. In the other, an observer clicks it from a zero timer at the first non-status line, while the first handler is still at work. A qWait of 250 ms covers the animated click. The two wires, with status queries removed, must be equal and hold at least two lines.

The second test answers "update!" with "420" and clicks the Main button cmdMain(9) from inside that exchange. It checks that the window was locked at the time of the click and that exactly two boxes appeared, the second starting with "The converter did not accept". It also checks that the window is enabled again and still on page 3, so the click did nothing.